Loading a big level of the history list is slow and memory-heavy. Each row builds a local-offset time, which costs an allocation per row, and growing the row list copies every member one at a time. Tens of thousands of rows should load quickly, and times should still show in local time.

Today the database side runs each visit time through a LocalTimes helper. It learns the UTC offset once per span between time zone transitions, then builds a QDateTime with Qt::OffsetFromUTC for every row. Qt keeps such a time with an allocation, so a level of tens of thousands of rows pays one allocation per row. The plan is to keep lastVisit in UTC instead, since Qt holds that without allocating, and let the list convert to local time when it shows it. That also lets the whole LocalTimes helper go. In this header I note on Site::lastVisit and Page::lastVisit that they are in UTC.

The other cost is list growth. Site and Page hold only QString, QDateTime and an int, which are all relocatable in Qt. So declaring both structs Q_RELOCATABLE_TYPE lets QList move them as raw bytes instead of moving each member. Still to check: the list views probably need to call toLocalTime, or an equivalent, wherever they format these times. Any code that compares lastVisit against local day boundaries also needs a look. A test should pin down that Site and Page times come back in UTC with the stored millisecond value, and that the displayed time matches local time across a DST transition.